The program decides between Japanese and English messages once, by asking the console layer with no other input. On systems where the language comes from the environment, the choice should follow the usual precedence for message locales: LC_ALL first, then LC_MESSAGES, then LANG, with an empty variable treated as unset. A user who sets LC_MESSAGES=ja_JP.UTF-8 under an English LANG should get Japanese. Separately, the wording for calendar-reading messages and failed web fetches is private to one subcommand. Other subcommands need that same wording so their messages stay consistent.

Today `UserLanguage` caches a static result of `TerminalIsJapanese()`, called with no arguments, so the console layer alone decides the language. On Windows that is right: the decision rests on either `GetConsoleOutputCP()` or `GetACP()` being Shift-JIS. Elsewhere, nothing tells the console layer which locale variable the user chose. That is the gap. The language of messages should follow the message locale the user set, not whatever that layer happens to look at.

I'll add a small helper in the tell code. It walks LC_ALL, LC_MESSAGES and LANG in that order and returns the first one that is set and non-empty, or an empty string if none is. Its result goes to `TerminalIsJapanese(const std::string&)`. I could have put the environment reading inside the console layer instead. I prefer that the message code own the "which locale do messages follow" rule, and that the console function only judge a locale string it is given. That judgment can then be tested with fixed strings and no environment changes. The Windows version takes the parameter and ignores it, keeping its code-page test unchanged. The other platform's version, which I still need to check, should decide from the string. A value like "C", or an empty string when nothing is set, should probably mean English. Because `UserLanguage` caches its answer in a static, the environment is read once, on first use. That is fine for a command-line run. It needs `<stdlib.h>` for `getenv`.

The second need is sharing. `TextOf(CalendarMessageKind)`, the `Tell(const CalendarMessage&)` overload and `Why(const FetchResult&)` all sit in one subcommand file's anonymous namespace. I'm moving them into the tell code so any subcommand can report a calendar message or a fetch failure with the same texts. While doing that, overloading `Why` for both `FileProblem` and `FetchResult` gets unclear at call sites, so I'm naming them `WhyFile` and `WhyFetch`. The calendar overload of `Tell` becomes `TellCalendarMessage`, so it stands apart from `Tell(FILE*, Text, arguments)`. `TellProblem` becomes `TellArgumentProblem`, matching that pattern.

The mappings move as they are. `kLeftOut` and `kFileLeftOut` both map to `kTextLeftOut`. `kUnreadable` falls out of the switch to `kTextCannotRead`. For fetch errors, `kNone` and `kOther` fall through to `kTextFetchOther` with the detail. Only the timeout, too-large, HTTP status, too-many-redirects and "other" texts take `fetched.detail`. `TellCalendarMessage` still builds the first argument as the file, adds ":line" only when the line is above zero, then appends the message's own arguments.

Every caller has to follow the renames. The show/check/convert code switches to `WhyFile`, and the subcommand that lost these helpers calls `TellCalendarMessage` from `TellAll`. The header for the tell code must declare the new names and probably include whatever defines `FetchResult` and `CalendarMessage`. The console header's `TerminalIsJapanese` declaration changes signature. I also need to find any other caller of the old names, probably in argument handling for `TellProblem`.

Tests should pin the locale precedence: LC_ALL wins over LC_MESSAGES, which wins over LANG. An empty LC_ALL is skipped, and nothing set yields an empty string. They should also check that a Japanese locale string selects Japanese where the string is used. For the moved helpers, tests should cover the ":line" suffix appearing only for positive lines, extra arguments following the location, and `WhyFetch` choosing the right text and carrying the detail only where expected.